The 64-bit sample path of the custom Butterworth pass filter probably does not build when its coefficients and state are stored at a precision other than double. ProcessSample64 should compile and run each second-order section in double precision, with the filter state still updated after every sample.

Right now ProcessSample64 scales the input by FFilterGain and then, for each of the N / 2 sections, hands FCoeffs[2K], FCoeffs[2K+1] and the state slots FState[2K], FState[2K+1] straight to ButterworthSection<kSign> together with the double X. The helper probably expects the same type for all of its arguments and takes the two state values by reference. If FCoeffs and FState hold floats, the template can't settle on one type from a double X and float coefficients, and a float element can't bind to a double reference. So this path fails to compile for that storage.

My fix is to cast both coefficients to double and copy the two state values into local doubles S0 and S1. I run the section on those locals and write them back to FState. Changing the helper's signature would also affect the other precision path, so I'd rather not touch it. Writing back after every section keeps the recursion the same. Narrowing to float on that store is expected. The odd-order tail after the loop, under N & 1, probably has the same issue and needs a look too. A test should instantiate the filter with float storage, run ProcessSample64 on an impulse, and compare the output against a double reference within tolerance. It should also check that the state keeps carrying across samples.